The read-me viewer carries its own copy of the "open only a regular file, never wait on a FIFO" logic, and it already differs from the shared file helpers. One shared way is wanted, so that every reader refuses a FIFO, device or folder the same way and never blocks.

Right now readMeText opens the file with O_NONBLOCK and fstats it. If the file is not regular, it closes it and forces errno to EISDIR, so a FIFO is reported with a "directory" message. A regular file also keeps O_NONBLOCK on its descriptor for the read that follows. The files module's readFile does the same open-and-check, but it clears O_NONBLOCK afterwards. I am splitting that part out into win::openRegularFile, which returns -1 with errno set (EINVAL for a non-regular file) or a descriptor that blocks normally. Then readMeText calls it.

I am not using readFile itself here. readMeText builds its error text from strerror(errno) and returns blanks sized from QFileInfo. readFile gives only nullopt and now caps the size. The fcntl.h and sys/stat.h includes then go, and unistd.h and cerrno stay. The reported message for a FIFO changes from the EISDIR wording to EINVAL's. A test should place a FIFO under the read-me's name and check that the call returns promptly with blanks and an error string, and that a normal file still reads as before.